A saved puzzle the game cannot resume shows its refusal split across two plates at the photo's right edge. Those unwrapped lines can run off the photo's white frame in some screen modes. The message and its reason should read as one, stay on the frame in every mode, and remain legible over a blank photo.

Today, when `refusal` is set, `Draw` puts two plates inside the photo along its right edge, at `frame.pos.x + drawnWidth / 2`. The upper one says "Cannot be resumed" and the lower one gives the reason. Both go through `DrawPlate`, which sizes a plate to the text width plus 10 and never wraps. A longer or translated line therefore grows past the white frame, and nothing ties its width to the frame's drawn size. I'll give the refusal its own `DrawRefusal` member, which `Draw` probably delegates to. It builds one sentence by putting the reason into `menu_txt_save_refused` through `CheckedFormat` with "%s". It wraps that sentence at spaces to `drawnWidth + count_pixel_for_frame - 10`. Then it draws a single plate centred on `frame.pos`, with the lines stacked in the middle.

Wrapping by words keeps any word wider than the limit alone on its line rather than splitting it. With `DrawPlate` gone, the right-edge refusal placement it served goes too. The strings table has to change as well. `menu_txt_save_refused` becomes "Cannot be resumed: %s", and the reasons become lowercase fragments that read inside it. The generated-strings test should pin down that this row holds exactly one %s.